The response reader's state for a reply that is being decoded carries bookkeeping that only one reading path uses, plus a constant and an include that nothing needs anymore. This leftover state makes the shared structure harder to reason about, because a reader could think the object form depends on it. The structure should hold only what both forms share, and the dead declarations should go. Behaviour must not change.

Today `Kept` has a `tagged` flag next to `variant`, `is_object`, `members` and `elements`. Only `read_array_form` sets or reads it. It records whether the array's first element, the tag, has been read through `read_tag`. After the loop closes, it checks that flag and reports `missing_field("type")` when no tag arrived. The object form never looks at it. Keeping it in the shared struct suggests the flag outlives the call or matters to the object path, and neither is true. So I make it a local in `read_array_form`, initialised to false next to `first`. The loop logic stays exactly as it is: the first element goes through `read_tag` and sets the flag, later ones are parsed into `kept.elements`, and an empty list `[]` still fails with the missing "type" error after `closed = true`.

In the same pass I drop `kVariantCount` and the `<array>` include. I still need to grep the rest of the file, since only part of it is in front of me, to confirm neither is used. Otherwise the build tells me. Tests should pin that `[]` yields the missing-"type" error, that a tagged array with trailing elements still decodes into the right variant, and that object-form replies are unaffected.